When a picture cannot be saved because its target folder does not exist, the failure message should name the path and give the operating system's reason. Today it probably depends on the format (PNG, JPEG or BMP). Users need to know why.

The save path probably splits by format. Some formats are written in chunks through a stream and others are encoded in one go. The PNG, JPEG and BMP writers likely report failure in different ways, so the message a user sees for the same problem differs by extension. It may also drop the path or the reason. What I want is one message for every format: "The picture could not be written to <path>: <strerror text>". The reason should come from errno at the point where the open fails. It should not be rebuilt later, because by then errno may have been overwritten. I need to check each writer and make sure it captures errno right after the failing call.

For the test, I point the output at a subfolder "missing" inside m_folder, which does not exist. I do that for a.png, a.jpg and a.bmp. For each one, SaveAndWait must return ESaveOutcome::kFailed, and the message must exactly equal the wording above with std::strerror(ENOENT). Comparing the full text pins down both the path and the reason. Looping over the three extensions covers both the streamed and the non-streamed writers. The test needs cerrno and cstring.